When a display is unplugged or the display arrangement changes while skelby is running, the fake notch stays where it was first placed, on a screen that may no longer exist. It should notice the new layout and move the notch to the right place, here the main display, without a restart. Users plug and unplug monitors all the time, so a stale notch is visibly broken.

As far as I can tell, skelby reads the display layout once at launch. In the test environment that layout is the file layout.json under the app directory of the test root. The notch is positioned from that single read, so a later change to the layout is never seen. The fix is probably in the app: it has to pick up changes to the layout source while running and then redo the placement, falling back to the main display when the configured fakeNotch.screenIndex (1 here) no longer exists. Watching the layout and re-placing seems better than re-reading on every frame. Platform display-change notifications likely show up the same way the test's file rewrite does. Whatever does the watching also needs a look: it must survive the file being replaced, not just written in place.

The test should pin down that behaviour end to end. It starts with the notch on the second screen and writes a one-display layout to a side file. That file is renamed over layout.json, so the app never reads a half-written file. The test then waits for the notch to appear on the main screen and saves the image for a person to inspect. Finally it checks the exact position with expectNotchExactlyAt, not just that something moved.